In network mode the room board offers no way to switch a room's power on or off, and ticking or clearing the auto-control box only changes what the board shows; the power switch itself is never told. Operators need power-on (for the minutes chosen in the main window) and power-off buttons beside the auto-control box. A command the switch rejects should leave the board as it was and warn the user. The board should also track which TCP network locks are online, so the all-doors commands reach only online locks. The record collection window must be able to pause and resume this tracking.

Today the board panel puts only the auto-control check box in its bottom row, and only when `NetWorkSwitch == 1`. Its click handler is a lambda that sets the current room switch's command state to auto or hand and copies that state into the matching `SwitchStateItems()` entry. Nothing goes to the switch, and nothing on the board can start or cut power. The panel also has no view of whether the networked locks are reachable. `WindowMessage::SuspendPolling` and `ResumePolling` reach the event filter and do nothing there.

For the switch I want one routine that every control goes through. It walks the selected rooms that have a switch and saves each one's state, operator time, start time, enabled flag and command state. It keys that saved state by room number rather than by pointer, because the board may be read again while the command runs. It then updates each switch in place. For power on or off it also builds a `NetworkSwitchDeviceType` entry with `Circuitry1` set to 1 or 0, and it sends all entries through `TOperateControl::doIt` with `SwitchOperator`, passing `window()` so the wait dialog has a parent. If the result is not 1, I look each room up again and restore its saved state, or only restore the `SwitchStateItems` entry when the room is gone. Then I warn with `MsgPowerCommandFailed` and the first room number. I change the board first and roll back on failure so the board and the state list stay in step through one path. Automatic mode only changes the command state, so it sends nothing and succeeds whenever any switch is selected.

Power on reads the minutes from the `cbx_switchtime` combo in the main window, as 10 × index + 10, and falls back to index 0 when the combo is missing. Only a successful command writes the "手动开电" or "手动断电" log line. Clearing auto control re-sends the switch's current on or off state in hand mode. Afterwards the check box is set from the actual command state, so a failed command leaves it unchanged. A refresh function decides which buttons are enabled. Everything is disabled when there is no selected switch or the switch reports `ssDisconnect`. Power on needs hand mode and `ssOFF`, and power off needs hand mode and `ssON`. It runs after every click and every cell click.

The online poller only makes sense when `NetWorkLock == 1` and the device server was reached at start. I collect the rooms whose lock is `lkTCPNetworkLock` and load their addresses with a new `LocksOfRooms` query. The poller gets the probe settings and the station's server settings. Results come back by room number, so a room that has since left the board is skipped. I stop the poller at the start of `ExecSearchRoom`, start it again once the board is rebuilt, and stop it in the destructor before the listener. Suspend and resume only apply when a poller exists, but the filter consumes both messages either way. `OnlineRooms()` reports the rooms whose lock is `on`, for the all-doors commands.

The header needs the new members and declarations, and the main-window setup has to hand `OnlineRooms` to the device commands. The code this relies on still needs a check: `TOperateControl::DoItTimeoutMs`, `SwitchStateItems().UpdataOperatorMode`, `ReadLockProbe`, and `room->NetworkLock()`.

Tests should pin down several things. A rejected power command must restore every selected switch and its `SwitchStateItems` entry. The two buttons must be enabled only in hand mode with the opposite power state. The minutes must follow the combo index. A reload must stop the poller and start a new one. Both polling messages must be consumed even when no poller exists.